Undo and redo are now kept as one history for the whole document instead of one per page. The monster benchmark still measures history memory by casting the page's history to the old per-page snapshot type, so it no longer matches how history is stored. The benchmark should read the document's shared history and keep reporting the bytes that a hundred brush strokes add.

Right now historyBytes takes the EditorPage and dynamic_casts page.history() to SnapshotHistory<MonsterSet, int>. It then walks that history's states and adds up ownBytes of each MonsterSnapshot against the state before it. The first state is skipped because it is the loaded set, kept once. The pages now build a DocumentPageHistory over document.history(), so that cast would give null and the snapshot_history include is gone. The function should take the document's EditHistory instead, and the caller should pass open.editor->game().history().

Each state in the shared history holds every data set, not only monsters. The strokes only touch the monster set, so the other sets' parts are probably still the first state's. That means I can count only state.data.monsters, diffing against the previous state's monsters with the same skip-the-first rule, and add a comment saying why. If other sets' parts turn out to be copied for each state, this count would miss them, so that assumption needs a check against how EditHistory stores its states. The slotBytes measurement stays as it is. The benchmark should still show history growth that matches the changed slots and does not grow with the size of the whole set.